The sort settings object of the extended string grid has two gaps. Its header row can be set to any value, with the comment leaving the "within the fixed rows" check to the grid, so a bad row is simply stored. It also cannot save or restore the current sort as text, clear the sort, or flip the sort direction. The header row should be checked when it is set, and those sort operations should be available on the settings object itself.

Today Row is a plain stored property defaulting to 0. Its comment says that keeping it within the fixed rows is the grid's job, so nothing stops a value at or beyond FixedRows from being stored. I want the settings to reject that at the point of assignment. So Row gets a hand-written getter over a new FRow member that starts at 0, and a SetRow that raises when the value is not smaller than the owning grid's FixedRows. On a raise nothing is stored. The check needs the grid's FixedRows, so SetRow reaches it through FOwner. When the owner is not a grid, or there is none, it probably should not check. The body most likely lives with the grid's sorting code, next to the new methods.

Those methods are SaveToString, which writes "i;" plus the index list when IndexShow is set and otherwise "u" or "d" plus the column; LoadFromString, which parses that text and sorts the owning grid; Remove, which clears the sort column and the index list; and ToggleDirection. Assign keeps copying Row, now through FRow.

Tests should cover these cases:
- SetRow raises at FixedRows and keeps the old value.
- A value of FixedRows minus one is accepted.
- Each string form survives a save and load and re-sorts the grid.
- Remove leaves Column at -1 with no index list.
- ToggleDirection flips the direction.